Each query keeps its own cache of primary key columns, so every new query that opens an updatable table asks the server for that table's keys again. In a loop that opens many queries this is a repeated metadata round trip. The lookup should happen once per table per connection. The cached keys must not outlive the connection.

Today TADQuery::MarkUpdatable falls back, when UpdateOptions.KeyFields is empty and updateTable_ is set, to a keyCache_ hash that lives in the query. It asks Session().PrimaryKey on a miss. Because the cache belongs to the query, a fresh TADQuery starts empty and pays the metadata lookup again. The new fetch benchmark is probably one place where that overhead would show up. I could make the query cache static, but that would mix keys from different databases and would never be emptied. The connection is the natural owner. So I am giving TADConnection a PrimaryKey(table) method backed by a QHash, which needs the QHash include. It fills on a miss and is cleared in Close(), so a reopen or a different database sees fresh keys.

The query then just calls CheckConnection()->PrimaryKey(updateTable_), and keyCache_ goes from its header. Explicit KeyFields still take precedence. Lookups are keyed by the exact table string, so differently cased names are cached separately. A test should check three things. Two queries on one connection should share a single lookup. Close then Open should query again. Key fields from the connection should still be marked on the right columns.